A WebSocket server today accepts messages up to the protocol-wide ceiling, and operators have no way to choose a lower one. We want a server option that sets the largest message a peer may send. Larger messages are refused with Close 1009, based on what their frames declare and before their bytes are read. The option defaults to the protocol limit, and any larger value counts as that limit. This lets deployments bound the memory each connection can make them buffer.

Right now the server Impl copies requestTimeout and drainTimeout out of WebSocketServerOptions and hands them to each session's Settings in acceptConnection. Nothing about message size travels that way, so every session's FrameReader falls back to the protocol's maxMessageSize. I'll add a const maxMessageSize member to Impl, set it in the constructor to std::min of the option and websocket::maxMessageSize, and pass it into Settings next to the timeouts. Clamping once here means any larger configured value simply stands for the protocol ceiling, which is what the option's comment promises. It also means the session and the reader never see a limit above what the assembler can handle.

The session then feeds settings.maxMessageSize into its FrameReader. The reader has to check the declared length as soon as it is known, before the payload. The earlier check only caught growth once bytes had arrived, which is too late. Tests should pin three cases on a tiny limit: a single frame one byte over fails with 1009, a continuation that would push the message over fails, and a message of exactly the limit is delivered. They should also confirm the options default equals the protocol limit.